Filling in the photo details (date taken, camera, pixel size) during a search slows the whole program down. Each photo is mapped in full just to read a few header fields, and the mapping is then released. Releasing a mapping stops every thread in the program, and the search reads many photos side by side. The details should come from reading only the start of each file, so that the search and the interface keep running smoothly. The results must stay the same: correct upright size, and the same date and camera text.

Right now ReadPhotoInfo opens a MappedFile over the whole photo and parses it twice. The first pass is ReadExifTexts, which picks a libvips loader from recognisePictureKind and reads three EXIF strings. The second is ReadUprightPictureSize over the same bytes, which gets the size. All of that lives inside a mapping of the full file, even though only the headers are wanted. Unmapping stops every thread of the program. With the reader pool running many of these at once next to the search, that turns into stalls across the whole program. Mapping a multi-megabyte file to look at its first few kilobytes is also wasted work.

I plan to open the file with a plain QFile through OpenForReading and read one block of kHeadBytes, 256 KB. A camera photo's EXIF, maybe 64 KB at most, plus maker notes and a colour profile should fit in that. I note whether that read reached the end of the file. The kind comes from recognisePictureKind on the head. If the kind can carry EXIF (Jpeg, or anything isVipsPictureKind accepts), I hand the head to libvips from memory. I keep choosing the loader explicitly, because letting libvips try each loader in turn costs several times the header itself. The default branch now goes to heifload rather than returning nothing. That is only right if CarriesExif lets through nothing but Jpeg, Png, Tiff, WebP and Heif, so I still need to check what isVipsPictureKind covers.

I also want the size from that same header instead of a second parse. I take the width and height, apply the orientation tag (defaulting to 1) through UprightSize, and pass the result to PixelsText. I check pictureSizeAllowed first, so an absurd header gives an empty size rather than a huge number. The other choice would be to keep calling ReadUprightPictureSize on the head. But that parses the bytes again, and for kinds libvips already reads, the header has what I need.

The awkward case is a photo whose headers run past 256 KB, such as a large embedded profile, or one libvips rejects from memory. Either way the load throws VError. If the head was not the whole file, I try once more with VSource::new_from_descriptor on the QFile handle. libvips reads through a copy of the descriptor that shares the file position. The earlier read moved that position, so I have to lseek it back to 0 first. If that also fails, or the kind has no EXIF at all, I fall back to the size alone by the program's own route. When the head is the whole file I use ReadUprightPictureSize on the head. Otherwise I close the file and call ReadUprightPictureSize on the file name, so that route reads what it needs itself. An empty file gives an empty head, an unknown kind and whole set to true. Before, that case returned all-empty info straight away, so I need to check that ReadUprightPictureSize on empty bytes also gives an empty size.

Since headers now mostly come from the page cache instead of waiting on the disk, the PhotoInfoReader pool no longer needs a thread beyond the core count. I'm dropping it to idealThreadCount, because the search itself is using those cores too.

Tests should cover the following. A JPEG with date, make, model and orientation 6 gives swapped dimensions. A JPEG whose headers are longer than 256 KB still yields its EXIF through the descriptor path. A file of a kind without EXIF, both smaller and larger than the head, gives only its size. Corrupt data in an EXIF-capable kind still falls back to a size, or to nothing. An empty or unreadable file gives empty info. A header beyond the picture limits gives an empty size. For ordinary photos, the size from the libvips header should also match what ReadUprightPictureSize reported before.